Clearing old quick recordings from a folder also deletes a file whose name is a real quick-recording name followed by a final line feed. Only names exactly as MakeTempWaveFile() creates them should count as old quick recordings, so that unrelated files are left alone.

RemoveOldQuickRecordings passes every name in the folder to a static QRegularExpression written as "^QTX[A-Za-z0-9]{6}\\.tmp$". In QRegularExpression, as in PCRE, "$" without multiline also matches just before a final newline. That means a file named "QTXabc123.tmp" with a trailing line feed matches and is removed, even though MakeTempWaveFile never creates such a name. I could switch to "\\z" by hand, or test the length as well. QRegularExpression::anchoredPattern states the intent more clearly, since it wraps the pattern so that it must match the whole string. I keep a comment saying why "$" alone was not enough.

A test should create both "QTXabc123.tmp" and the same name with a trailing "\n". It should then expect RemoveOldQuickRecordings to return 1 and leave only the line-feed variant in the folder. The listing has to include hidden files.